Remote references that come after a stray quote are not replaced. The quote can sit inside an unquoted attribute value, such as alt=a"b, or inside a tag name, such as <x"y>. The markup scanner takes that quote as opening a value and swallows the following tags. Browsers do not, so a later remote image would still load. Tag ends should follow browser rules.

Today MarkupEnd scans a tag character by character. Any '"' or '\'' opens a quoted run, and a '>' ends the tag only outside such a run. So in <img alt=a"b><img src=http://…>" the first tag is thought to run on to the far quote. The second img is never seen as a tag and its src is left alone. A browser opens a quoted value only right after an '='. The rewriter and the browser then disagree on where tags are, and the remote reference leaks through.

I will not add more special cases to the quote flag. Instead, after TagNameEnd, I will walk the tag with NextAttribute, the same reader that attribute handling already uses, so both agree on where values start and end. After the last attribute I skip blanks and '/' and end at the next character, or at the page's end if the tag is cut short. Declarations and processing instructions ('!' and '?') simply end at their first '>'. I also update the header comment to match. The tests pin down an unquoted value that holds a quote, and a tag name that holds a quote, each followed by a remote img that must become data:,.